This file defines its own private RAII guard for closing network enumeration handles. It also keeps a backslash-stripping helper. Other code probably needs the same handle cleanup, and keeping a file-local copy invites drift. I want one shared, reusable way to guarantee an enumeration handle gets closed, used here in place of the local one. Behaviour must not change.

Right now this file has an anonymous helper class, Closer. It holds an INetworkEnumeration reference and a NetEnumHandle and calls closeEnum in its destructor. Copying is deleted. ReadContainer creates one right after opening the enumeration succeeds, so every return path, including the early exits inside the read loop, closes the handle. The file also defines WithoutBackslashes. Since I'm removing it, I still need to confirm nothing else in this file calls it. If something does, that caller has to get the function from wherever it now lives. I'm moving the guard into a shared header as EnumerationCloser, with the same constructor signature, so the one use site only changes the type name.

I'm not adding a unique_ptr with a custom deleter or a generic scope guard. The existing class already does exactly what's needed, and keeping its shape means the semantics match: close happens once, on scope exit, and the object can't be copied. The shared version must keep copy deleted so a copy can never close the handle twice. A test should check that closeEnum is called exactly once on every path: normal completion, an error partway through the loop, and stopping at kMaxEntriesPerContainer. It should also check that closeEnum is never called when the open fails.